Some tests are made of several back-to-back runs, each of "Total Cycle:" cycles. Today the runner treats a test as one run of exactly that many cycles, pausing after every cycle but the last. Such tests need the worker to do all their cycles, counted as one total, with no pause where one run hands over to the next.

The TestRun interface now gives the worker only a start delay and a per-cycle call. The runner takes totalCycles as given, and its loop pauses after every cycle below m_total. A test of two runs can't widen the count or say that no pause is wanted between its runs.

I'll add two virtuals with defaults that keep today's behaviour. cyclesFor(totalCycles) is asked once, before the first cycle, and returns totalCycles by default; a multi-run test returns the sum. pausesAfter(cycle) defaults to true; a multi-run test returns false at the end of each run. I'm using hooks rather than having the dialog repeat run() calls, because the runner owns the run and the worker never reaches back into the dialog. TestRunner::run has to call cyclesFor before it stores the total, and the loop has to check pausesAfter under m_runLock before pause(). A test should use two runs of 2 cycles: the lines read 1/4 through 4/4, the end lines appear once, and the clock shows pauses only after cycles 1 and 3.